The main window's start-up can wait indefinitely on a web site that never answers, because a plain GET cannot be stopped by whoever started it. The window needs to be able to end such waits so that closing it is not blocked, and a cut-off answer should give empty text rather than a fragment.

Today a plain GET through httpGetStream runs its own read loop. It leaves only when the reply finishes, when the sink or a read fails, or when the idle time runs out. The only way out from outside is the progress callback returning false. The main window does not own that callback, so it has no clean way to end the wait. I'll add a small cancel object that the owner keeps and flips. HttpGetOptions gets a const pointer to it, which must outlive the call. The stream checks it before issuing the request and on every turn of the loop, before the idle-timeout check, and returns kTransferCancelled.

I'm not reusing the progress callback because it isn't threaded through httpGetText's callers for this purpose. A separate flag keeps progress reporting independent. httpGetText gains an optional cancel argument. It also has to change what it returns: it normally hands back a partial body on failure, but a cancelled transfer should give "" because the owner has gone. Tests should check three things: an already-cancelled token makes no request, cancelling mid-transfer ends with kTransferCancelled, and httpGetText returns empty in both cases.